Several test files each keep their own copy of the console texts the program prints. These are the main menu, the unit question and the file-name prompt. Some files also copy helpers: one that runs the built binary against typed input and one that splits text into lines. When a menu line or prompt changes, every copy has to be edited by hand, and a copy that is missed gives confusing failures. I want one shared definition of these texts and helpers that all the test files use. The tests should keep checking exactly what they check today.

Today the menu test file defines its own `kMenu`, which is the eight-line "Please enter an option!" menu ending in "8) Quit", and its own `kUnits`, which is the three-line unit question. The table-session test file holds the same two strings and a `kPrompt` for the file-name prompt. It also holds a `RunProgram` that writes `console.in`, shells out to `ORVANNE_BINARY` and hands back the status through an out-parameter, plus a `Lines` helper. The binary-session test file has yet another `kMenu` and a different `RunProgram`, one that returns a small `Finished` struct. The blend console test has another copy of `Lines`. None of these copies are tied to each other. Nothing would catch them drifting apart, except tests failing in ways that look like program bugs.

My fix is a shared test header, `tests/console_texts.h`, next to the existing `tests/temp_dir.h`. Each test file includes it. It holds `kMenuText`, `kUnitQuestion`, `kFilePrompt`, one `RunProgram` that returns a `FinishedProgram` with `status` and `printed`, and `Lines`. I am choosing a header over a shared test-only library for now, because the pieces are small and the menu file already pulls in `temp_dir.h` in the same way. The new names are more specific than the old ones. That matters because the header is included everywhere, and a plain `kMenu` or `kPrompt` could collide with something in the code under test.

The two versions of `RunProgram` differ in shape: one uses an out-parameter, the other a struct. I'll standardise on the struct. The table tests then read it with a structured binding, `const auto [status, printed] = ...`, and the binary tests just rename `Finished` to `FinishedProgram`. The shell command and the way status is taken from `WIFEXITED`/`WEXITSTATUS` should stay as they are, with -1 when the program did not exit normally. I'll check that the header brings in what those need, such as `<cstdlib>` and `<sys/wait.h>`, because until now those includes came from the individual test files.

In the menu test file the work is a rename. Every `kMenu` becomes `kMenuText` and every `kUnits` becomes `kUnitQuestion`. The expected-output expressions stay the same otherwise. `kIllegal` stays local, because only this file and one inline literal in the binary test use it, and I don't want to widen the header needlessly. The local `Session` helper and the `RealRuns` actions are untouched. One edge case is worth checking. The old `kUnits` in the table file was written as a single literal, while the menu file's was split across lines. They must be byte-identical, or some test would start failing. Reading both carefully, they are the same text, so merging them is sound.

Many of the expected-output lines get longer after the rename, but I'll leave the reformatting to clang-format rather than reflow them by hand.

No new test is needed, since this is a refactor of test code. The proof is that every existing test passes unchanged: the pure-menu tests, the cases for end-of-input at each question, the glued-integer case where "2abc" answers two questions, and the runs of the real binary. If the shared strings were wrong, every exact `EXPECT_EQ` on the printed console that uses them would fail at once. That makes the existing suite a tight check on the header.